Three tests for the MTD layout code check less than they claim. The "sign that wraps into the window" case in the invalid-layout test may be refused for a different reason, so it may not prove that a negative start is rejected. The kernel-support test quietly drops any expected line equal to the opening debug message, so a doubled message would go unnoticed. The unmount retry test only counts newlines on failure and repeats its setup in two copies. Please tighten these so each case fails for the reason it names, and makes exact checks.

I am starting with the invalid-layout case written as "-0x6fe00000,0x90280000". The comment says the sign would wrap "into the window", but whether it does depends on how wide the parse is. If the start is read into something wider than 32 bits, probably through a 64-bit conversion, then negating 0x6fe00000 gives 0xFFFFFFFF90200000 and not 0x90200000. That value would fail the "more than 32 bits" check, which the next row already covers. So the row may pass without ever reaching a sign check. I want a negative number whose 64-bit wrap is exactly 0x90200000. That number is -FFFFFFFF6FE00000. With it, only the refusal of the sign can stop the layout. I will put the landing address in the comment so the intent can be seen.

The kernel-support test builds its expected log from "kernel_support_mtd_repair_check \n" and then adds each case line unless that line equals the header. The first case puts the header into its own list only to have it filtered out. Worse, the filter would hide a header logged a second time. I will make each case list only the lines that follow the header, leave the first case empty, and append the case lines without any filter. Then the expected vector, compared to cap.messages(LOG_DEBUG), fixes the exact sequence and count. I will also note beside the field that these lines come after the header.

That test also removes a missing device by spawning the shell with "rm". An unlink of the path says the same thing, needs no process, and folds into one assertion with the write of the ".sim" control file. I need to check that unlink's header is already included in this file. The devctrl tests call unlink(kMisc) in the same way, so the pattern fits the suite.

The unmount test runs a success pass and a failure pass as two copies of the same setup. The failure copy drops the chmod and rewrites the script in place, so it silently relies on the earlier mode. It also checks the calls file only by counting ten newlines, so a call order that broke the /etc/-then-/config/ pairing would still pass. I will make it one loop over exit statuses 0 and 1 with a SCOPED_TRACE. Each pass recreates the script from scratch with chmod 755 and clears /tmp/umount.calls. Each pass then expects umount_config_mtd to return 0 or -1, the "shellcmd:" info line to appear once or five times, and the calls file to hold "/etc/\n/config/\n" repeated that many times. A short comment above the test will say that both commands run in one go and that a failing run is tried five times.

For edge cases, the wrap row must keep its second field, 0x90280000, unchanged, so that the start is the only thing wrong. The empty list for the first kernel case has to produce a want of just the header. The failure loop count must stay tied to the five-attempt limit that the existing assertion already uses, not a new number.

What these tests should fix in place: a negative start that wraps to a window address is refused as a whole layout; the debug log of the kernel check is exactly the header plus the per-device failures, in order; and unmount runs both commands on every attempt, in order, once on success and five times on failure. No production code should need to change. If the new wrap row fails, it shows a real gap in the parser rather than a test mistake.